Closing the message and choice windows when the frame loop ends is done through free global functions declared in a shared header. The window handling should belong to the game scene, so that the scene owns and closes its own windows. Both exit paths from the frame loop must still close them.

Today RunFrames has two ways out that close the message and choice windows. The replay-end branch calls CloseMessageWindow and CloseChoiceWindow directly. The state-change branch goes through LeaveFrames, a free helper that calls the same two functions and then stops MIDI playback, stops every SE and releases the sound cache. These free functions, along with the update, draw and image-load calls for the windows and DrawStringInputs, are declared in the shared header. That keeps the window state global, not tied to the scene.

I'm moving the window handling into Game_Scene behind a single CloseWindows member. RunFrames calls it directly. LeaveFrames stays a free function but takes the scene by reference, and RunFrames passes *this. I keep the sound shutdown order in LeaveFrames as it is. The header also drops its old window declarations and the error_report include.

Other callers of the old free functions still need a look and need porting. A test should check that both exits close both windows, and that the state-change exit still runs the sound shutdown.